Two problems. A folder rename stops partway when any application in the installation has only one of its two files, definition or configuration. References in the applications after it are then left with the old name. Deleting an application also runs its DELETE statements against the test and sample tables even when the installation has no DocAndTest directory and those tables are not in use. A rename in the same situation already skips them. Deleting should behave the same way and succeed.

Right now RenameFolderFiles loops over the applications and calls changeConfigurationFile on the definition file first, then the configuration file. It breaks out as soon as either call fails. A missing file probably counts as a failure, so one application that lacks its .Zenqc file ends the whole replacement and reports false. I'll wrap the call in a small lambda that treats a file that doesn't exist as fine, and call changeConfigurationFile only when the file is there. I don't want to drop the break, because a real failure on an existing file should still stop the loop.

In DeleteApplication, the file and directory cleanup and RemoveFromProjectGroups should still run. After them I'll return true early when the DocAndTest directory from ZenqGetApplicationsDocAndTestDir is absent, so ZenqExecuteSQL never touches the D_TESTS or D_XMLBEHAVIOUR tables. That matches what a rename already does.

For tests, I'll delete Other.Zenqc before the folder rename and check that the rename still succeeds. I'll also add a check that DeleteApplication on unusable database connections gives the same result as the rename did, and that Purchases.Zenq is gone afterward.